In the printed reports, long texts run past where they belong. A long competition title, a long place name, or a long angler or team name overruns the next column or the edge of the sheet, and it overprints neighbouring values or is cut off by the printer. Each such text should stay inside the space it has. If it fits, it prints as it is now. If not, it should first print slightly smaller while staying readable and on the same baseline. If it still does not fit, it should be shortened with an ellipsis that never splits a character. Every report's text should stay legible.

Today the report code writes every label with textOut, or with helpers such as texto and hasta, at a computed x. Nothing compares the text's width with the room up to the next column or the margin. The summary's names, the participants' title and place, and the acta's "Competición: " line all rely on the data being short. The same helpers in this file, such as alinea and centradoEnHoja, already handle centring, so the missing piece is a column-bounded writer that the report files can call.

I'll add textoEnColumna(s, a, b, y, texto, al) for the column [a, b). If the text fits, it is written exactly as before: at a when aligned left, or centred or right through alinea. If not, I try up to two points smaller, but never below the legible floor of 7 points. I keep the foot on the line by shifting y by the height difference between the original size and the smaller one. At the smallest allowed size I shorten the text. A ScopeGuard restores the surface's font size on every path that changes it, so callers can't leak a changed size.

Shortening goes in a separate acortado function, because a header might want it on its own. Cutting by QChar count would split surrogate pairs and combining accents, so I use QTextBoundaryFinder in Grapheme mode to collect the cut points. Then I binary search for the longest prefix, trimmed, plus "…", that fits. Text width is not strictly monotone once trimming is involved, but it is close enough, and halving keeps the number of width measurements low. Edge cases: the text fits as it is and is returned unchanged; no prefix fits, so I return "…" alone if that fits, else an empty string; a text of one grapheme has no interior cut points, so it falls straight to the "…" case.

The callers in the summary, participants and acta reports need to switch to the new function, and its declaration, with the enum and constant, goes in the header. Tests should check several things: a fitting text is unchanged; a reduced text never gets smaller than kTamanoLegible and never more than two points down; the font size comes back afterwards; the result never exceeds the column width; emoji and accented letters stay whole; and a very narrow column gives "…" or an empty string.